Converting a very large integer buffer, such as a big NumPy array, copies it in one uninterrupted pass while holding the interpreter lock. A copy of gigabytes can take a good part of a second, and Ctrl-C or a watchdog's signal handler cannot stop it. Also, when an object refuses to export its buffer, every ordinary exception is swallowed, including MemoryError, and the item-by-item path runs instead. Wanted: long buffer copies respond to pending signals, no other thread may write the buffer during the copy, and only genuine export refusals fall back to the item path.

Today `BufferView` asks for the buffer with `PyBUF_RECORDS_RO`. On failure it calls `absorb_ordinary_error`, which clears anything that is an `Exception` and rethrows only non-`Exception` ones such as KeyboardInterrupt. So a MemoryError, or an ordinary exception that a signal handler raised, is silently dropped and we go on to read the object item by item. `copy_checked` then copies `view.shape[0]` items in one go: either a `stream_copy` of the whole range, an `assign`, or the checked loop that tracks `in_range` and writes the unsigned bits. Nothing in that work looks at pending signals.

The export failure is the easier part. A refused export means something specific: BufferError, TypeError or ValueError from the exporter. Those are the cases the item path exists for. The shared header is replacing `absorb_ordinary_error` with `clear_expected`, which clears only the listed types and throws `ErrorPending` for anything else, and `guarded` turns that throw into a plain return of null. I list exactly those three types, so any other exception stays set and ends the call.

For the copy, the code suggests two tools I do not want here. `run_released` would let other threads run while we read the buffer, and they could write or resize it under us. The per-item `check_signals_at` pattern is going away in favour of `SignalPace`, and a full `let_others_run` would also hand the lock over. So I split the range into pieces of 2^20 items and call `pace.step_holding_lock()` between pieces, with `SignalPace pace(1)` so that each piece counts as one step. That probably runs signal handlers without giving up the lock. A small helper, `in_pieces`, runs a callback over [begin, end) for each piece, and all three copy paths use it. No check runs before the first piece, so small buffers pay nothing. When n is zero the loop does not run at all.

Some details need care. I switch `n` to `std::size_t`, so the stride arithmetic must cast the index back to `Py_ssize_t`, because the stride can be negative. `in_range` has to keep accumulating across pieces, so that the rejection after the loop still covers every item. For `WordVec`, the resize still writes nothing, and each piece streams into `out.data() + begin`. For other vectors, `assign` becomes `reserve` followed by `insert` per piece, which keeps one allocation. If a handler raises partway through, the output is partly written, but the exception unwinds the call through `guarded`, so nothing reads that output. I still need to confirm that `step_holding_lock` throws rather than returning a flag that I would have to check.

Elsewhere, every caller of `absorb_ordinary_error` moves to `clear_expected` with its own expected types. `<algorithm>` is needed for `std::min`.

Tests should pin down several things:
- An exporter that raises BufferError or TypeError still falls back to the item path and gives the same result.
- An exporter that raises MemoryError or KeyboardInterrupt lets that exception reach the caller.
- A signal handler that raises while a buffer of several million items is being copied ends the call with the handler's exception, on both the contiguous path and the strided path.
- Results stay identical for lengths just below, at and above 2^20 items.
- Results stay identical for non-contiguous and misaligned views.
- A negative value anywhere, including in a later piece, is still rejected.